The program does not always release the directory when it ends. A termination signal that arrives while the context menu is open leaves the program waiting for the operator, because only modal boxes are closed first. If the display goes away, the toolkit ends the process without the directory being released. A write to a standard error pipe whose reader has gone kills the program. A SIGHUP or SIGINT that was ignored at start (under nohup, or in a background job) is caught again. Every way of ending should release the directory exactly once.

Today `closeOnTermination` walks up to eight nested modal widgets and closes each one before closing the main window. It never looks at `QApplication::activePopupWidget()`, so an open context menu keeps its own event loop running and the close request stalls. I will close popups first, innermost first, inside the same loop. Because popups and boxes now share the loop's budget, I will raise the bound to 16.

`InitInstance` calls `ReleaseDirectory` only after `doModal` returns. That call never runs if the toolkit ends the process itself, as it does when the display is lost. A later destructor does not help either, because that path runs exit handlers, not our stack.

So I want a small guard built from the dialog. It releases the directory once, either explicitly at the normal end or from an exit handler. An exit handler can run after the statics that were created later have already been destroyed. For that reason the library singleton and the call trace should be leaked, not destroyed.

SIGPIPE I will simply ignore at the start of `Run`, so a failed write to stderr returns an error instead of killing the program.

`TerminationSignals` also has to change. It should skip any signal whose disposition is already SIG_IGN. It should also stop restoring the previous dispositions in its destructor. Restoring them would let a late SIGTERM kill the process while it is still releasing the directory; with the handler left in place, a late signal finds `s_writeFd` at -1 and is dropped. The destructor must not close the pipe while a handler sits between loading the descriptor and writing to it, since the number could be reused. I will count the handlers that are writing and wait for that count to reach zero.

Tests should check the following against the real program:
- Started with SIGHUP or SIGINT ignored, the signal is still ignored, as read from /proc status.
- With a stderr pipe that has no reader, the program still ends through Exit.
- A storm of signals still releases the directory once.
- `signal()` never kills a pid that has already been reaped.